The source checker that guards against g++ 12 coroutine miscompilations only flags co_await expressions that hold braced initialisers or lambdas. It misses another pattern that corrupts the heap under g++ 12: a co_await used as an operand of a ternary conditional, as in `c ? co_await a() : co_await b()`. The checker should reject that too, and its message should tell authors to choose the task first and then co_await it.

Right now check() scans the text for the co_await keyword and confirms it stands as a whole word, using the wordStart and wordEnd tests. It then walks forward from the keyword, tracking depth, looking for braces or lambdas inside the awaited expression. Nothing looks at what comes before the keyword, so a co_await that is a branch of a ?: passes. I can catch this cheaply by walking back over whitespace from the keyword and looking at the first character before it. If that is `?` the co_await is the true branch, and if it is a single `:` it is the false branch. A `::` before the keyword can't be a ternary, so I require the previous character not to be another colon. When I find one, I report it with lineOf, count a failure, and skip the brace scan with continue, since one report per site is enough.

The tricky false positives are labels: `case X: co_await ...` or `default: co_await ...` leave a bare colon just before the keyword. I take the text from the start of that line up to the colon and exempt it if it contains "case " or "default". That is a heuristic. A label on an earlier line would still be caught correctly as not a ternary only if the colon is on the same line. A ternary whose condition happens to mention "default" would slip through, which is acceptable. Access specifiers like `public:` won't precede co_await. The header comment needs to mention the new rule. Tests should cover both branches of a ternary, `case 1: co_await`, `default: co_await`, and `ns::co_await`-adjacent `::` not being flagged.